The spool file for piped raster input picks its folder from the TMPDIR environment variable, so a program embedding the library cannot point spooling anywhere else. The folder should come from the settings the caller passes when opening the stream, falling back to /tmp.

Today createSpool reads TMPDIR with std::getenv and falls back to "/tmp" when it is unset or empty. The stream already carries a RioSettings pointer, and that struct probably has a tempDir string, so the environment lookup goes around configuration the caller gave explicitly. The Versatec writer is moving from the ZEB_VBF variable to the settings the same way. I read s->settings->tempDir when settings is non-null and the string is non-empty, and otherwise use a named "/tmp" constant. I don't keep TMPDIR as a middle fallback, because settings should be the one place this is decided. The existing length check against spoolName and kSpoolPattern stays and still rejects a directory that is too long. The c_str() pointer stays valid only while the settings outlive the stream, so I need to say so on the settings field and on streamOpen.

Tests should pin down four things. A spool is created in a given tempDir. It lands in /tmp when settings are null or tempDir is empty. TMPDIR no longer has any effect. An overlong tempDir makes creation fail cleanly.